When a second launch hands its files to the running instance over the per-user instance socket, nothing defines what happens if the bytes arriving there are not a proper hand-over. A foreign or broken client might send the wrong greeting, cut a path off before its terminator, or pass a relative path. The running instance should close such connections without answering and without acting on them. Only a correctly framed request should be acknowledged. A request with no usable absolute file should be treated as a plain re-launch. These rules should be fixed by a test so they cannot drift.

The launch tests already start the helper in serve mode under a private XDG_RUNTIME_DIR made by RuntimeDir. They read its output to check the event lines: "EVENT oapp", "READY", "TIMEOUT", and probably "EVENT rapp" when a re-launch comes in. Every hand-over these tests make goes through a second copy of the helper, so it always speaks the protocol correctly. The running instance's handling of bad input is never exercised. A correct client can only prove the happy path, so I need a way to write arbitrary bytes straight to vantrel-instance.sock.

I'll add a small sendRaw helper in the anonymous namespace. It connects a Unix stream socket to the given path and writes the bytes. It then calls shutdown with SHUT_WR so the server sees end of input. That matters for the truncated case: the server has to know no terminator is coming and cannot just keep waiting. The helper reads until EOF and returns whatever came back. A failed connect yields an empty answer, which would make the "OK\n" expectation fail loudly rather than hang. For the instance side, the rule I want is all-or-nothing. If the greeting is not "VANTREL-OPEN 1\n", nothing is answered. If the final path lacks its NUL terminator, the whole request is dropped, so the complete "/tmp/a.mov" entry before it must not be opened either. A framed request is answered "OK\n". Relative paths are filtered out, and a request left with no paths becomes a re-launch. The instance-side parsing probably needs a look to make sure it behaves exactly like this.

The test starts the helper in the background with VT_HELPER_WAIT=30 and output redirected to a file in a temp directory. It polls for READY for up to 100 rounds of 50 ms. Then it sends the three messages in order. The byte counts have to be exact, because std::string built from a literal stops at the first NUL unless a length is given. That is why the lengths 32 and 28 are passed explicitly.

The test waits for "EVENT rapp" and then expects the whole output to equal "EVENT oapp\nREADY\nEVENT rapp\n". Matching the whole text, rather than searching it, pins down that the two rejected requests produced no event lines. It also pins down that the relative path produced a re-launch, not an open-file event.